When no print queues can be listed, the printer selection dialog always says there are no printers to service. If the CUPS scheduler is not running, or CUPS_SERVER points at nothing, that message sends the operator looking for missing drivers and queues when the real problem is that the print system is away. The dialog should say "no print system" in that case and keep the existing text for a scheduler that answers with no usable queues. Today the spooler layer gives callers no way to tell these two cases apart.

Today the CUPS spooler folds every failure into one answer. OpenPrinter returns kNoPrinter both when Connect() yields no connection and when QueryMakeAndModel finds no such queue. ListQueues returns false both when the connection fails and when the listing request fails. A caller sees false or kNoPrinter and cannot tell "nothing is listening" from "the scheduler answered and refused". The dialog therefore shows text 155 in both cases.

Changing the return types of EnumPrinters and OpenPrinter to carry a reason would touch every caller and every Spooler implementation for the sake of one dialog. I would rather add a query to the Spooler interface that reports whether the last call needing the scheduler failed for want of one. The caller can then ask after a failure without contacting the scheduler again. The answer has to come from the failure that just happened, because probing a second time could disagree with it.

In CupsSpooler, every path to the scheduler starts in Connect(), so Connect records its own outcome: no connection means unreachable, and an open connection clears the flag. A request on an already-open connection can also fail because the scheduler has gone away. CUPS reports that as IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, so after each request I note the result. The flag is set only when the request failed and cupsLastError() says service unavailable; a "not found" or any other refusal clears it. That covers the make-and-model query in OpenPrinter and on the open queue's own connection, the job listing with cupsGetJobs2, and a failed ListQueues response. In ListQueues, "not found" still counts as an empty, successful listing. Recording the outcome means Connect and ListQueues can no longer be const. The flag becomes a std::atomic<bool> because the new const query can run without taking mutex_, and ListQueues probably runs outside the lock too. One edge case: any early return in OpenPrinter before it connects, for names it rejects outright, leaves the flag as the previous call set it. That seems acceptable for a "last call" report, but it is worth a look.

Other parts have to change with this. The Spooler interface gains the pure virtual query. MemorySpooler needs a way to simulate an unreachable scheduler and report it, so the dialog logic can be tested. SelectDlg::FillPrinterList should return whether any skipped pass failed because the scheduler was unreachable, and OnInitDialog should pick text 156 in that case. The text tables probably need a 156 entry added, which I still have to check.

The tests should pin down both sides. Against a live scheduler, OpenPrinter("NoSuchQueue") fails but the query reports false, because the scheduler answered. Against no scheduler, the query reports true after EnumPrinters fails and again after OpenPrinter fails.